The screenshot program, like the UI tests, picks the contract file through a hook on the review workspace. The hook answers in place of the file dialog, so the real chooser never runs, and the production view carries test-only plumbing. The dialog path is therefore not exercised: a choice made in Qt's own dialog can fail to load the file, and no test or screenshot run would catch it. I want files picked the way a person picks them, by clicking Select File and choosing in the dialog that opens, and the production view freed of the test hook.

Right now `launch` takes the contract path and installs a file chooser hook on the shell's workspace before showing the window. When the program clicks `selectFileButton`, `presentFileChooser` sees the hook and passes its URL list straight to `handleChosenFiles`. No `QFileDialog` is ever created. Because of that, the real branch is never run. That branch connects only `urlsSelected` to `handleChosenFiles`, and the workspace is being changed so that `accepted` plus `selectedUrls()` drives the choice. Qt's own dialog reports through `filesSelected` and `accepted`, so that is the one route both kinds of dialog share. The hook, `setFileChooserHook` and `isImporterPresented` are being taken out of the workspace's public surface, and `handleChosenFiles` becomes private. That means this program can no longer reach any of them and has to go through the dialog.

The approach is to drop the contract parameter from `launch`, and with it the hook installation. After each click on `selectFileButton`, I call `FileDialogDriver::choose(contract)` to find the open dialog and accept the file in it. I considered keeping a test seam of some kind, but any seam skips exactly the code that needs covering. `presentFileChooser` opens the dialog with `open()`, window-modal, so the click returns at once, and the driver can then locate the dialog and fill it in. Whether the dialog is always Qt's own widget dialog, rather than a native one the driver cannot reach, still needs a look in the driver and the test environment.

There are two picks in this program. The first comes before the step-one screenshot. The second comes after the stored review replaced the loaded file, just before the failing submission. Both need the driver call. The first-launch screenshot never picks a file, so it just uses the new `launch(preferences)`. Here I ignore the result of `choose`. If it fails, the following `waitFor` on `loadedDocument()` times out, and the missing screenshot state shows the failure. The gtest fixtures use `ASSERT_TRUE` and `EXPECT_TRUE` on the driver's result instead. The `m_importerPresented` guard allows one dialog at a time, so each click needs its dialog closed before the next click.

The tests should pin down that accepting a file in the real dialog leads to `loadedDocument()` having a value. They should also check that a second pick after a review works too, which shows the guard is reset by `finished`.